The code that decodes incoming MIDI timecode quarter frames has a long, repetitive switch with one nearly identical case per piece. Each case sets the low or high nibble of the frames, seconds, minutes or hours value. It is hard to read and easy to get wrong. I want it expressed compactly, with exactly the same decoding behaviour.

Today takeQuarterFrame switches on piece. Cases 0 through 6 each merge the nibble into m_frames, m_seconds, m_minutes or m_hours: even pieces replace the low nibble and odd pieces replace the high one. The default case calls completeLabel and returns. The pattern is regular: piece / 2 picks the field and piece % 2 picks the nibble. So I can keep a small array of pointers to the four fields and do the merge once. That is shorter than a per-field helper, and the pairing becomes obvious. Taking pointers this way needs the four members to share one type. Since the array holds int pointers, they probably need to be int, which I should confirm in the header.

The old default caught every piece outside 0–6. The new code sends only piece == kPiecesPerLabel - 1 to completeLabel, so I must check that kPiecesPerLabel is 8. I also need to confirm that piece comes from a 3-bit mask, so no other value can index past the array. Piece 6 still sets only the low nibble of m_hours. A test should feed a full sequence of pieces 0–7, in order and in reverse, and check the decoded label. It should also check the quarterFramePosition emissions, which should be unchanged.